The busy (hourglass) cursor does not behave reliably across the application. Every long operation sets it and clears it again by hand. When a code path leaves early, or a dialog or message box opens while work is still running, the cursor can stay stuck as an hourglass or show over a window that is waiting for input. This affects the tour list, the database connection and login dialogs, the reminders, the duplicate cleanup, the distribution-list generator and the room planning list. The busy cursor should always disappear when work ends, and modal windows should always run with a normal cursor.

Today every long operation in this list window is framed by a call to QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. The constructor of TFuehrungsliste sets it first and restores it as its last statement. alleAusfuehren, rechnungslauf and alleLoeschen do the same around their database work. The dialogs the list opens (filter, search, contact search, guide request, guide assignment, the list itself from Fuehrungslisteoeffnen, Guidefuehrungenanzeigen and Angebotslisteausplanung) are all started with a bare exec(). The same pattern repeats in the connection dialog, the login dialog, the reminders, the record cleanup, the distribution-list generator, the guide assignment and the room planning list.

The pairing is fragile. Anything that leaves between the two calls never reaches the restore, and Qt's override cursors stack, so one missed restore leaves the whole application with an hourglass. A worse problem is a modal window that opens while a wait cursor is active. Rechnungslaufausfuehren gets `this` as its parent and can probably ask the user something mid-run. The user then sees a busy cursor over a window that is waiting for input. Fixing each site by hand would only repeat the same fragile bookkeeping.

So I want two shared pieces in the platform layer. The first is a scoped busy cursor, TSanduhr: it sets the wait cursor on construction and restores it in its destructor. Where the code must show an error right after the work, it can end early with ende(). The second is Fensterausfuehren, which every modal dialog goes through instead of exec(). That gives one place that makes sure a dialog runs with a normal cursor and that an outer busy state is handled consistently. I prefer this to adding more restore calls before each early return or message box, because the scope then guarantees the cleanup. Where the old code restored at the end of a function or block, as in the constructors, TErinnerungen::fuellen and the braced block in alleLoeschen, I drop the explicit restore and let the scope end do it. Where the old code restored before showing an error through Meldungen::fehler, I call sanduhr.ende() at that same point so the message box is not under an hourglass.

The tricky edge is ende() followed by the destructor. The restore must happen exactly once, or it would pop a cursor that belongs to some outer caller. Nesting matters too. Angebotslisteausplanung builds a TFuehrungsliste, whose constructor holds a busy cursor only while it runs, so nothing is still active when the list is executed. Code called from inside a busy section may itself open a dialog, and Fensterausfuehren has to cope with that. In TGuidezuordnung::oeffnen the hide() and show() around Fuehrungsformularoeffnen can probably go once modal windows all run through the same path. Whether the form still stacks correctly over the assignment window needs a look.

Every file that uses the old pairing or a bare exec() needs the two new includes and the same substitution. That covers the tour list, the connection data dialog, the database login, the record cleanup, the reminders, the distribution-list generator, the guide assignment and the room planning list. The QApplication include stays where other uses of it may remain. I also want to search the rest of the project for leftover setOverrideCursor calls and exec() on dialogs, so the behaviour is uniform.

A test should pin down three things. After a scoped busy section ends, whether normally, early or after ende(), QApplication::overrideCursor() is back to what it was before. Calling ende() and then leaving the scope restores only once. A dialog run through Fensterausfuehren while a busy cursor is active shows a normal cursor while it is open, and the prior state returns after it closes.